Guarded fractal kernels sometimes miss a floating-point fault and go on iterating with a bad value. They can also report a fault that really belongs to the previous step. The cause is that the compiler may move the arithmetic of an iteration step, or of the start point, past the check of the FP exception flags. Fault detection should match the step that actually raised it, so the escape count per pixel stays right and does not depend on how the code was optimized.

Right now, in the guarded path of Loop, step(zx, zy) runs and then FaultPending() reads fetestexcept on the overflow, divide-by-zero and invalid flags. RunKernel does the same check once before it starts the loop. The compiler sees no data dependence between the flag test and the floating-point operations, so it may sink or defer those operations until after the test. This happens in particular when the results are used only on the no-fault path. The fault is then raised too late. It is either missed or blamed on the next iteration. Setting the whole function to FENV_ACCESS or building with -frounding-math would be a blunter tool and is not reliably honoured. Instead, I want a small barrier: an empty asm volatile that takes each value as a memory input and clobbers memory. That forces the value to be materialized before the flag test. It is variadic so I can pass zx, zy and the step lambda itself. The lambda matters because its captured state, such as c or memories it updates, also has to be settled.

The same barrier goes before the pre-loop check in RunKernel. Kernels with their own inline guards, such as the Newton kernel, need it too: once before taking the clean snapshot, so that earlier faults land first, and once on w before the re-test. A test should force a fault in a step whose result is consumed only when no fault occurs, for example a division by zero. At optimization it should check that the returned iteration count is the faulting step, not one later.